A FIDO2 key that is a Kestu candidate can answer the silent probe only after a touch, or not at all while something else holds it. The full listing then stores "unconfirmed" as if it were a verdict. It lists the key as fully checked and never probes it again. The quick listing does the reverse and leaves a never-probed candidate out entirely. An undecided probe should count as no verdict. Such a key should appear unchecked, the way the manifest shows it, and every full listing should probe it again without asking for a touch until one probe decides.

Today `DoEnumerate` asks `PassesKestuCheck` for a yes or no. That function skips non-candidates and non-FIDO2 sessions. It trusts any registry entry that is not `KestuKey`. Otherwise it runs `ProbeWithoutTouchOrUnconfirmed`, stores whatever status comes back, and hides the key only for `KestuKey`. An `Unconfirmed` result is stored like a verdict and gets the same "true" as `NotKestuKey`. The key is then listed with full capabilities as if it had been checked. On later listings the registry already answers for it, so no probe runs again. Separately, `FromWhatIsKnown` returns nothing for an unchecked candidate, so the quick path drops a key that the manifest shows.

The root problem is that a bool cannot carry three outcomes. I'm replacing `PassesKestuCheck` with `CheckKestu`, which returns `Passed`, `KestuKey` or `Undecided`. In `DoEnumerate`, `KestuKey` still skips the key. `Undecided` pushes `UnprobedInfo(entry, true)` and continues, so it never reaches `BuildCapabilities`. That is the attachment's own row, and the `true` presumably marks it as Kestu-pending, matching the manifest. `Passed` goes on to the normal capability build. The switch puts `Unconfirmed` together with a default branch, so any status I haven't anticipated also falls to `Undecided` rather than being listed as checked.

I could have made `CheckKestu` skip the `Set` call when the status is `Unconfirmed`. I'd rather make the registry keep only verdicts. Then `Unconfirmed` neither creates an entry nor replaces an existing `NotKestuKey` or `KestuKey`, and no other caller can store a non-verdict by accident. The registry's `Set` in its own file needs that change, and the header comments on `IsUnchecked` and `FromWhatIsKnown` should say "without a verdict" rather than "never probed". Once `Unconfirmed` is never stored, the remembered-verdict branch in `CheckKestu` only ever sees the two real verdicts. A key whose probes keep failing to decide stays unchecked in the registry, so every full listing probes it again.

`FromWhatIsKnown` changes in the same spirit. It still prefers a remembered row from `KnownDeviceRows::Recall`. Failing that, it returns `UnprobedInfo(entry, IsUnchecked(entry))`. An unverdicted candidate is listed unchecked instead of left out, and the caller still lists again later because the row is marked as unprobed.

For edge cases, a busy key whose probe fails to answer probably comes back as `Unconfirmed` from the detector, so it takes the undecided path too. Cancellation still throws out of the probe as before. A key already known as `KestuKey` is still never probed here. Non-candidates and non-FIDO2 sessions still pass without a probe. The logging for a detected Kestu key stays the same.

The tests need to pin down several things. In the full-listing table, the marker case is hidden and records `KestuKey`, and no-credentials is listed as checked with nothing pending and records `NotKestuKey`. Needs-touch and busy are listed exactly as the manifest lists them and record nothing. Every case makes a single silent attempt and never asks for a touch. The registry test should show that `Unconfirmed` neither creates nor replaces an entry. The known-verdict test loses its pre-set `Unconfirmed` key. A simulator test should list the undecided key twice and check that each listing equals the manifest, probes once more, and never requests a touch.